When a load in place runs on the GUI thread into a view whose worker load is still going, it first waits for that worker. If the worker's handler, such as its progress event, is waiting in Synchronize for the GUI thread, this already works, because that wait runs what the worker is waiting for. But if the handler instead queues a call to the GUI thread and waits for that call to run, the two threads wait for each other forever. A queued call from a worker's handler should be served during that wait, just as a synchronized one is, so both sides finish.

In `TQuillotIO::WaitWorkers`, the loop that waits while a worker is still out already unlocks and calls `TThread::CheckSynchronize()` on each pass. It then checks that the component is still alive and runs what workers have put aside through `ServeAfterWorkers(Before)`. This is what lets a worker's handler that blocks in `TThread::Synchronize` get through: its method runs here, the handler returns, the worker ends, and the wait ends too. A call the handler posts with `Application->Queue` and then waits on is not covered. Nothing in that loop runs queued calls. They are left to the message loop, and the message loop never gets control, because the GUI thread is stuck inside the load in place.

The fix belongs in the same loop. Right after `CheckSynchronize()`, I also have the application serve its queued calls through `Application->ServeQueued()`, so both kinds of cross-thread wait make progress. The other option the code suggests is to make handlers use Synchronize only. That would leave any user handler that queues and waits able to hang the GUI thread. The wait is the one place that knows it is blocking the main thread, so it should serve what might be waited on.

There are two guards. First, `Application` may be null, for example in a context with no application object, so I check it. Second, the existing comment warns that what runs here may free the component. The loop already reads `going` and `StillAlive(alive)` after serving synchronized calls and returns without touching anything once the component is gone. Running synchronized calls can already free it, so I only serve queued calls while `going || StillAlive(alive)` still holds. Otherwise the next check returns as before. The comment above the loop should also say that a handler may wait for a call it queued, not only in Synchronize.

Queued calls run here have the same nature as synchronized ones. They may reenter the view or start other work. I am treating them like the synchronized ones already run at this point, and I am not adding any new ordering between them. That is probably fine, but it still needs a look against how `ServeQueued` orders its own queue.

The test `ALoadInPlaceServesAWorkersHandlerWaitingForTheGuiThread` should gain a dimension for how the handler waits: in Synchronize, or for a call it queued. It keeps the platform and memory cases, the progress and finish handlers, and the two choices of which component is the view's own. In the queued case, the handler posts a lambda with `Application->Queue` that sets `served` and fulfils a promise, then blocks on the future. One edge matters: if the handler happens to run on the main thread, queuing and then waiting would block that thread on itself. So when `TThread::IsMainThread()` is true the handler falls back to Synchronize.

The test should show that `served` is true after the load in place returns. It should also show that the in-place load was not aborted, with its `ReadError` reported if it was, and that the view holds the second, green 50 by 40 image. The 120-second watchdog stays and turns a mutual wait into an abort. Its message should now speak of a worker waiting for the GUI thread in general, not only in Synchronize.